The test file and its neighbouring sources have lines that run past the project's formatting column limit. This leaves them out of step with the configured formatter style. Reformat them to the limit without changing behaviour, so that formatting checks pass and reviews stay free of whitespace noise.

In the test LinesTenToThirteenWriteFourValidFilesInListOrder, the loop over file, schema and XSD tuples has one EXPECT_EQ line that holds the whole ValidaContraXSD call and the empty QString() expectation. That line is longer than the column limit the other reformatted files now follow. The other sources get the same treatment: long QStringLiteral concatenations, push_back initializer lists and nested call arguments are broken at the limit. So this is a formatter pass, not a logic change.

I'll let the formatter's rule decide where to break: after the first argument, with QString() aligned under it. I won't hand-wrap elsewhere. The streamed file name on the next line and the contains check on the schema suffix keep their meaning exactly. There is no edge case, since only whitespace moves. The test itself is the check that nothing changed: it should still pass unmodified.